When the task runtime cannot start a worker thread, it throws a runtime_error with text like "pthread_create has failed: …". The binding's panic guard currently reports this as "panic in {name}: …" with code internal. That failure means memory or threads ran out, so callers should see it the same way as std::bad_alloc.

Right now call_in's guard lets std::bad_alloc pass through. Every other std::exception except std::length_error, which passes through as std::bad_alloc, becomes panic_error with the function name and e.what(). TBB starts its workers lazily, inside the first parallel loops. So a failed pthread_create or pthread_attr_init surfaces as a plain std::runtime_error from the body. The guard then wraps it as an internal panic, and the caller sees a crash report instead of an out-of-memory condition.

The pool code is gaining a shared predicate, zarnet::fit::is_thread_start_failure, declared in fit_entry.h. It checks that the exception is a runtime_error and looks at the message prefix. I include that header and call the predicate in the std::exception handler before building the panic. If it matches, I throw std::bad_alloc so the outer layer treats it exactly like real allocation failure. Reusing the predicate keeps the prefix matching in one place instead of duplicating string checks here.

run_entry already converts these failures. The guard still needs the check because the binding may see one that did not pass through run_entry. Other runtime errors, such as "pthread_join has failed", must still become panics. The doc comment on call needs updating too. A test should pin both outcomes: a thread-start message becomes bad_alloc, and an unrelated runtime_error stays a panic.